Each fuzz target builds its own parameter table with an identical copy-pasted lambda around BuildParameterTable. That duplication lets the harnesses drift apart and means every new target has to repeat it. All fuzz targets should get the table from one shared place.

Right now this harness, and the display-list one next to it, each hold a function-local static CParameterTable. It is filled by an immediately invoked lambda that default-constructs a table and calls BuildParameterTable on it. The logic is identical in every target. The only reason each one includes params/ParameterTable.h is for that lambda. I want a single accessor, FuzzParameterTable(), in a small shared fuzz header. It returns a const reference to a table built once and kept alive for the whole process, so each harness binds a reference instead of owning a copy. This keeps the same "build once, reuse across inputs" behaviour the static gave.

I will replace the include with tests/fuzz/FuzzTable.h in both targets. The fuzz build setup probably needs to compile the shared definition into each fuzzer binary, which still needs a check. The rest of each harness, including this harness's static ImageHeader built from fixtures, stays as it is. The accessor must return a reference to storage that outlives the call, ideally a function-local static so initialization happens once and is thread-safe. A quick check is that both fuzzers still build and accept a seed corpus, and that repeated calls return the same table object.